When a search matches a file whose name contains a line end, a tab, an escape sequence, C1 control bytes or Latin-1 bytes, the find results window goes wrong. Such a name can split into several list items or print raw control bytes. Info, copy, move, delete and run can then act on a file named by only a piece of it, which may be a different, real file. A drag from the list can hand over a text-converted path. Every match should appear as one readable item in find's order. Every command and drop should act on exactly that file, byte for byte.

The results window probably fills its list by reading find's output one line at a time and keeps only the text of each item. Everything later works from that text: the info popup, the copy/move dialog's source field, the delete question, run, and the conversion for a drag. A name with a newline therefore becomes two items. Each half can name something else that really exists, such as "new" and "line" beside "new\nline", or in the working directory when the half is relative. A tab or an escape sequence in an item is also passed straight to the list, where it prints as raw control bytes.

The cause is that the displayed string does double duty as the identity of the match. I want to separate the two. Find is read with NUL-ended records through the same kind of record reader the tests use (run_and_read_records with '\0'). Each result keeps its real path, and the list shows visible_path of it. visible_path turns control bytes, including DEL and C1, into backslash marks and leaves Latin-1 and UTF-8 bytes alone. Escaping the name and parsing it back for the commands would be fragile. Looking the item's text up on disk would bring back the very confusion I am removing. So the menu actions look up the selected item's stored real path by position.

Each command then takes the real path. The info popup's name label shows the real path followed by the size line. The copy/move dialog's source field shows the visible form, so OK must resolve back to the stored path as long as the user has not edited the field. The delete question reads "Really delete <visible path>?" and then removes the real item. Run must execute the program with the exact name, not one named by its first segment. For drag and drop, the list's convert callback should put a target of its own first in _MOTIF_EXPORT_TARGETS, still offer COMPOUND_TEXT, and answer that target with the selected item's real bytes. The drop side in the file manager gets a test of its own that delivers dragged_path_target. Copy argv, the item identity checks and the fifo handling belong to the other pieces.

Edge cases include the decoy files "new" and "line", placed in the tree and reachable from the working directory through a chdir holder. C1 bytes such as \x85 and \x9b are not split or mangled by a locale conversion. Latin-1 bytes stay unescaped in the list. A move and a delete are each followed by a check that only that one file disappeared from the tree snapshot. No warnings may appear in between.

The tests should pin down several things. The list items must equal find -print0's paths mapped through visible_path, in the same order, and no item may contain \n, \t or ESC. For every awkward name, info, copy, and either delete or move (alternating) must touch exactly that file, and a copy must leave the tree unchanged. Running "run\nme" must create "ran" and never "wrong". The convert callback must answer a _MOTIF_EXPORT_TARGETS request with dragged_path_target first and COMPOUND_TEXT among the rest. It must answer a PRIMARY request for dragged_path_target with the exact path of the selected item.

The test file needs commands/filecmd.h for the shared helpers and the target name, Xm/Transfer.h for XmConvertCallbackStruct, and <map> for tree snapshots.